The device link currently takes a messages sink directly, so producing user-facing messages is tied up with link protocol handling. The link should run without knowing about message output. Message reporting should still work in the simulated test device, so the recording sink keeps capturing the same messages.

Right now SimulatedDevice builds DeviceLink from model, comm, messages and timings, so the link holds the RecordingMessages sink itself. I want the link to deal only with the model, the comm channel and timing. Message reporting moves into a separate LinkMessages object that takes the link and the messages sink and probably subscribes to link events. The test fixture then only needs DeviceLink built without messages and a LinkMessages member built after it. Member order matters here. Members initialise in declaration order, so linkMessages must be declared after both link and messages, and that holds when it goes at the end of the struct.

Other users of DeviceLink probably need the same rewiring and should be checked. Tests should confirm that RecordingMessages still records the same messages for the same link events. They should also confirm that a DeviceLink built with no LinkMessages attached still works and emits nothing.